The test medium that injects write failures should be able to fail writes at one chosen path rather than everywhere, which the card log tests need. The XLSX export's failure test must still prove that a failed export leaves the existing target untouched with no leftover temporary file.

Today FailureLeavesTargetAlone sets the blanket flag ganz_schreiben_scheitert on test::FehlerDateisystem, so every whole-file write fails. The new card log tests need to fail one step at a time, such as the page's temporary file, by calling schreiben_scheitert with a path and a number. I am moving the XLSX test to that same call rather than keeping two failure mechanisms in the test medium. Whether ganz_schreiben_scheitert is still used anywhere needs a look before it goes.

The path has to be the file the export actually writes. The workbook is built beside the target and then copied there through a second temporary file, which is probably the name ending in ".ovrel-tmp1". The 0 probably means the write fails right away. The assertions stay as they are: the export reports failure, "Card log.xlsx" still holds "old", and no temporary file is left beside it. If the path is wrong, nothing fails and ASSERT_FALSE catches it.